In the race progress view, when participants have similar or case-variant names (for example "Ani:B" and "ani:b"), the own standing line and own car should be the ones matching the own participant id. No other line or car should be marked as own, whatever its name. This needs to be checked so the player always sees their own entry highlighted correctly.

The test theOwnPositionIsTheLineOfTheOwnParticipantIdWhateverTheName already drives a race with three participants. After an 800 ms tick it only checks Label16, which reads "2 dari 3 peserta". That confirms the own rank is second, but not that the standings list and the car list flag the right entries. A name-based match could also flag "ani:b" or miss the own line, and this test would still pass.

I am strengthening the test rather than adding a new one, because this scenario is already set up with tricky names. It should pin down the full standings text, in order: Budi 12, Ani:B 10, ani:b 8. It should then assert exactly three entries in both List2 and cars. Only index 1 may have own set in each, so an extra highlight and a missing one both fail. I use ASSERT on the sizes so the indexing loop cannot run out of range. The per-index message makes any failure show which index broke. If the production code matches by name, it will need to match by participant id instead, which I still need to check.